When the command-line print asks for the payer's Copy C, the TIN is masked by default, the same as on the recipient copies. The payer's own copy should show the TIN whole unless --mask-ssn yes is given, which matches how the print dialog treats Copy C.

Right now PrintOptions sets o.Mask straight from --mask-ssn with a default of "yes", no matter which copy is asked for. With --copy C the payer's file copy therefore comes out with the TIN starred. The dialog already keeps a separate mask for Copy C in Copies.MaskPayerCopy, and that one is off by default. So the batch path and the screens disagree, and the payer loses the full number on its own record.

I could keep using o.Mask and only flip its default when the copy is C. But the printing code probably reads MaskPayerCopy for Copy C through MaskTIN(), so writing to o.Mask would likely be ignored there. That is worth checking. Instead I will bind a reference to whichever flag fits: MaskPayerCopy when PayerCopy is set, Mask otherwise. I will parse --mask-ssn into it with a default of "no" for C and "yes" for the rest. For this I have to read --copy before the mask. Tests should pin that Copy C alone prints 234-56-7890, and that adding --mask-ssn yes prints ***-**-7890. The existing Copy B cases must keep their current results.